The main window still owns the project grid, its rows, its buttons and the index of realtime rows. That makes it large and ties every reader of the project rows to it. The grid should become a strip of its own that is placed into the window, like the run strip and the chart panel. The chart-edge test must keep setting chart start and stop through the rows the grid really shows.

Today MainWindow holds the project rows in projectRows_ and hands them out through ProjectRows(). Its controls struct carries valueListEditor1 and the grid's buttons, and it fills the grids itself. The wiring now builds a ProjectGridStrip in PlaceStrips from the start-up's file list and places its grid into a new main-window area and its buttons into an existing one. It then passes the strip to WireProjects and to the measurement window, and links it as the core's projectGrid. Once that is done, ProjectRows() goes away from MainWindow. The ChartEdges test still reads windows_->mainWindow->ProjectRows(), so it would no longer compile. Worse, it would drive rows that nothing displays.

The test should instead reach the rows through windows_->projectGridStrip->Rows() and include the strip's header. I could have kept a forwarding accessor on MainWindow, but that brings back the coupling this split removes, so I don't. MainChart also now reads the rows from its context and not from the window. The test should therefore still pin down that setting "Chart Start[Hz]" to 150000 and "Chart Stop[Hz]" to 30000000, followed by an undo-zoom click, sets the axis ends from the strip's rows. That proves the chart reads the same model the visible grid edits.